The converter only reads from a named file, so it cannot be used in a pipeline or with redirected input. It should accept standard input as the source, still show progress when the input's size can be known, and leave standard input usable by the other processes that share it.

Today TTextFileReader opens only by name, through OpenLocked with a shared lock, and the caller measures the size with QueryFileSize on that name before reopening the file from its start. Standard input has no name, cannot be reopened, and may be a pipe or a terminal whose end nobody knows. So the reader needs a way to take over standard input, and a way to report the bytes remaining from wherever the descriptor currently sits. Measuring from the start would be wrong, because the input may already have been partly consumed.

I will duplicate STDIN_FILENO with F_DUPFD_CLOEXEC and leave the shared descriptor itself alone. I will not lock it, because the lock would outlive this reader in every other holder of the descriptor. A directory is refused with the access-denied code. For a plain file the remaining count is st_size minus the current offset, clamped at zero. A disk's end is found by seeking to the end and then going back to where it was. A pipe, a terminal, or any failure gives no size at all.

CheckNames must skip the name checks for standard input, and OpenInput must branch on the setting. Tests should cover redirected input from a file that is already partly read, a pipe, and a directory.